Batch identification is too slow on large galleries and basis sets. A batch of probes should cost much less per probe than identifying the same probes one at a time, above all for the kernel methods. The answers must not change: for every kernel type and for both the designed and LBP-discriminant methods, a probe in a batch gets exactly the answer it gets when identified alone.

Today FaceModel::Signatures falls back, on the non-linear path, to calling Signature once per face. Each probe then streams every basis face through the kernel on its own, so a batch does no better than a loop. On the linear path a single Signature does one DotDouble per signature image. The batch path already takes four faces at a time against each image. I want kernel batches to project four faces against each basis face (basis.ProjectMany) and then apply the discriminant. I also want the single-probe linear Signature to use DotDouble4 over blocks of four signature images. Then a face's sums are built the same way alone and in a batch, which matters because floating-point order changes the last bits. I could have kept single probes on DotDouble and only vectorised batches. That risks the two paths disagreeing, so I use the same four-wide kernel for both. For the last partial block, the unused lanes repeat the last valid image so no pointer runs past the end. Only count outputs are written.

The test has to pin this equivalence down. It runs Designed and LbpDiscriminant with kernel types 0 to 3 (0 meaning no kernel), trains on a small gallery and identifies ten people's probes as a batch with top 4. It then checks every batch answer against the answer for the same probe alone with ExpectSame. That covers threading, blocking and partial blocks.